The dialog layout test carries things it doesn't need. When the German, double-size font check finds clipped text, the failure shows one long comma-joined string instead of a list of the clipped texts. The test also has an environment-variable hook that saves pictures of each window, which is a side feature rather than a check. The snipe dialog is built in a special branch with a pile of item fields, apart from the other windows. I want the test trimmed to what it checks, with clearer failure output and all windows created the same way.

Today `createWindow` handles "SnipeDialog" before everything else. It fetches the empty `items` record from the default database and fills six fields: item number, name, currency, current bid, next bid and end time. Then it returns a new `SnipeDialog`. Every other window comes from a `QMap` of name to factory lambda. Two paths to build a window is more than the test needs. The snipe dialog only needs a record handed to its constructor, and a capturing lambda can do that just as well.

So I build the record once at the top of the function and put "SnipeDialog" in the map next to the others, with a lambda that captures `item` by value. That does mean the record is read for every window, not only the snipe dialog, but a single `record("items")` call per test row is cheap. The gain is one uniform lookup through `windows.value(name)()`. An unknown name still ends in an empty `std::function`, as it does now for every name except the snipe dialog.

Most of those six fields probably don't matter for what this test checks, which is whether the German texts fit at a large font. What stresses the layout is the long item name, "Taschenuhr mit Kette, Silber 925", and the next bid, which is probably the amount the dialog shows and offers. So I keep only `name` and `next_bid`. Before settling on that, I still need to look at `SnipeDialog` to confirm that leaving currency, current bid and end time null doesn't make its constructor misbehave or leave a label blank in a way that hides clipping.

In `fitGermanTextsAndLargeFonts`, the `check` lambda does two jobs. It saves a grab to the folder named by `TOLLIMER_SHOTS` when that variable is set, and it joins `clippedTexts` into one string that is compared with an empty `QString`. The screenshot hook is a manual aid, not an assertion, so it goes, along with its mention in the test's comment. The comparison then becomes `QCOMPARE(clippedTexts(shown.data()), QStringList())`, once for the first page and once after the wizard moves to its browser page. Comparing lists probably gives QTest a clearer failure report than one long joined string. This matches how the translation test now compares string lists directly.

The rest of the test keeps its current shape. For the wizard it still steps to the next page, finds the `QWebView`, and waits with `QTRY_VERIFY` until the view takes more than 0.8 of the wizard's width and more than 0.5 of its height, before checking clipping a second time. Elsewhere, the five-second `stuck` timer in the popup test only gets a comment saying it ends a run that Exit could not end. That way nobody reads it as a timing assumption and removes it.

For verification, the data-driven test should still run every window name in the map, the snipe dialog included. Any clipped text should fail the test with the offending strings listed. The wizard row should still check both its first page and its browser page.